The on-screen cursor tests need cursor files whose pictures are easy to tell apart in a screen grab, with a hotspot placed where the test chooses. The existing sample cursors are hard to recognise by colour. Without such files, a test cannot check the frame order or the hotspot marker.

The test support header already builds a few fixed cursors, such as busyCur, and an .ani from them (walkAni), but each has fixed pictures and hotspots. The new in-process tests grab the real screen and must say which .ani frame a cell shows at a given moment, and where the hotspot mark sits. A picture that is one colour throughout, with no transparency, is the simplest thing to compare against grabbed pixels. So I want a helper that takes the fill as 0x00RRGGBB plus a hotspot. It should build one opaque 32 by 32 image of 24 bits with the existing buildDib, and wrap it in a single-entry .cur.

The entry's data offset must come right after the 6-byte header and the 16-byte entry. I compute it as the current length plus the 4 bytes of the offset field itself, which gives 22. The hotspot values go out as 16-bit fields, so callers should keep them within the 32-pixel square. A test should build an .ani from several of these in a known step order. It should then check that cells grabbed over time show the colours in that order, and that Qt's reader decodes the file as one 32 by 32 image.